The File menu can export the piece only as a single MIDI file or as one mixed audio file. Anyone who wants to rework the result in a DAW has to pull the lines apart by hand. The window should offer two more exports. One is a MIDI file with a track per line. The other is "stems": every line rendered to its own audio file, in a folder and format the user picks (WAV, FLAC or Ogg Vorbis, as "Save as Audio" offers). Playback should keep going during either export. If the stems had to be made quieter than the mix to avoid clipping, the user should be told by how much.

Today the main dialog's File menu has Save, Save as Midi, Save as Audio and Exit. Each item dispatches a Command through runCommand, and the command code talks to the window through the DialogHost interface and reads the controls from context.panel. renderAudio picks the soundfont from the outputs control, falls back to soundFont_() when that is empty, and hands the work to renderWithProgress. Nothing in the window can ask for a folder together with a format, render per-line audio, or show a plain informational message. Only showError exists.

I keep the split the code already has. The two new menu items get Command values, and the command code does the building of line events and the messages. The window only implements the host methods. For the MIDI tracks export the window needs nothing new, because chooseFile and showError already cover it. Stems need three host methods. chooseStemsTarget uses the chooser's chooseFolderAndFormat with the same three filters as Save as Audio, in a fixed table so the returned filter index maps straight to an extension. renderStems converts that extension into an AudioFileFormat through audioFormatForPath on a dummy "stems." name, so I reuse the existing extension parsing and do not add a second mapping. It falls back to WAV if the lookup somehow fails, picks the soundfont exactly as renderAudio does, and calls renderStemsWithProgress. It returns nothing when the user cancelled, and otherwise returns the file result and the shared gain in dB. showInformation is a modal QMessageBox of type Information, mirroring showError.

Edge cases: cancelling the folder dialog or the progress dialog has to return nullopt and leave no files behind. The filter index is cast to size_t, and it is used to index a three-entry table, so I rely on the chooser returning only indices of filters it was given. This probably deserves a look in chooseFolderAndFormat. The gain note appears only when gainDb is below zero. The headers and the DialogHost declarations need the new structs and overrides, and the dialog source needs the audio file writer header and <array>.

A test should trigger "Save as Midi (&Tracks)..." and check that the file header carries five tracks. For stems it should check that the folder dialog lists "WAV (*.wav)", "FLAC (*.flac)", "Ogg Vorbis (*.ogg)" in that order, that the progress dialog is titled "Save Stems", and that cancelling it leaves the target folder empty.